The vector-kit shim has no way to get the largest absolute sample value of a float buffer. Code that needs peaks has to loop over the buffer itself. I want a kit routine, ippsMaxAbs_32f, that returns that peak magnitude. It should return NaN whenever any sample is NaN, so bad input isn't hidden, and 0 for an empty buffer.

The file already implements small IPP-style float routines such as ippsZero_32f. Each one runs checkArguments first and returns its status. The new routine should follow that pattern, checking both the source and the output pointer, and write to *max only when the check passes. A plain std::max over std::fabs is not enough on its own. Any comparison with NaN is false, so depending on argument order a NaN is either dropped or replaces the running largest only sometimes, and the result would depend on where the NaN sits. So I keep a separate flag, set when magnitude != magnitude, and replace the result with quiet_NaN at the end. Starting from 0.0f makes length 0 give 0.

The header declaration needs a comment stating the NaN and empty-buffer behaviour. Adding <limits> brings in quiet_NaN. The tests should check the empty case and a mixed-sign buffer. They should check that an infinite sample returns +infinity. They should put a NaN at each of the first, middle and last positions and expect NaN every time.